Writing a record's sort key (four characters of page, six of y) is on the hot path for every preview record and should be made faster. The keys must stay exactly what they are today for every page and y, including negative values and values too wide for their field.

Today clsPreviewLine::setSortKey runs the general appendFilled for the page (width 4) and then the y (width 6) into m_keyRoom, and wraps those ten units in sKey through fromRawData. PreviewSortKey probably takes the same general route. I plan a direct path for the common case where neither value is negative. There the key is simply the value modulo 10000 and 1000000, written digit by digit from the right. Negative values keep the general path. I am leaving appendFilled alone because other callers share it, and it stays the reference behaviour for the fast path.

The existing table in CollectionAndSortKeys only checks a few chosen points. So I want a sweep that states the rule directly: the key is the last characters of the zero-filled decimal text. The sweep runs page from -40000 to 40000 in steps of 997 and y from -1100000 to 1100000 in steps of 30011. That covers negatives, the 16-bit ranges, and values wider than their field, where only the low digits survive. Each point checks both PreviewSortKey and the record's own sKey, using ASSERT so the first mismatch stops the test and reports page and y.